Some callers want to know whether an image will fit the context's GPU memory budget before they decode its pixels, using only its width, height, colour type and bit depth from the header. Right now the only way to find out is to decode and attempt the upload. The header-only answer has to agree exactly with the upload: it refuses the same images, with the same message text. That includes images the upload first shrinks to the maximum texture side, and formats whose staging rows carry padding. If the two disagree, a caller either turns away images that would load or accepts images that then fail.

Today the upload path decides everything inside `upload`. It reads `context.max_texture_dimensions()`, picks `RGBA8Unorm` or `RGBA16Float` from the sample size, and takes the reduction branch when `width > max || height > max`. The memory-budget refusal is made only after that, on the real texture and staging sizes. A caller holding only a PNG header cannot reach that decision without the decoded bytes. I am pulling the format choice and the reduced extent into shared helpers, `upload_format` and `upload_extent`, probably in a new `upload_budget` header, and adding `check_upload_fits_budget` there. The judgement and the upload then read the same arithmetic instead of two copies that could drift. This test file has to prove they agree.

The test needs a context where a reduction actually happens inside a small budget. The existing `budgeted_` context has 2048 bytes but the default maximum side, so nothing gets reduced. In `SetUpTestSuite` I reuse the same options, set `max_texture_dimension` to 64, and create `small_budgeted_`. `TearDownTestSuite` has to delete it and null it along with the others.

The cases sit at the boundary for each path. An RGBA image 64 wide takes 256 bytes a row both as texture and as staging, so 4 rows fit and 5 rows go over. A 16-bit grey image 32 wide goes to `RGBA16Float` at the same 256 bytes a row, with the same 4-fits, 5-over split. The palette case is the subtle one. At 48 wide a row is 192 bytes as a texture but 256 as staging. Five rows would fit if the staging rows were unpadded and no longer fit once they are padded. So a judgement that ignores row padding fails this case, and I want it caught.

The reduction cases check that the judgement uses the reduced size, not the header size. A 2-bit grey image at 128 × 8 becomes 64 × 4 and fits. An RGB image at 128 × 10 becomes 64 × 5 and does not. A 1000 × 1 image reduces to no rows at all and must be refused by both.

For each case I call the judgement and `bytes_to_texture` on the same context. The sample buffer is sized width × height × samples × 2, which is enough for both 8- and 16-bit data and more than the low-bit packings need. That way a refusal comes from the budget and not from short input. Palette cases get a 256-entry palette, because without one the upload refuses for a missing PLTE, which is a different reason.

The test asserts that both results match the expected outcome, and that when an image does not fit, the two error messages are identical text. That rules out a judgement that refuses the right images but words the refusal differently from the upload. The existing test that names both figures in the budget message stays as it is.